When a large working tree is listed for the first time, before line counts arrive, the GUI thread does most of the work of showing the list. Sorting thousands of changes into their top-level folders happens there on every fresh list, so the window stalls on big repositories. The grouping should be worked out on the worker pool before the list is posted, and the change list should use it rather than sorting again. The GUI benchmark should also report how much this saves, so a regression is visible.

Today the model's buildNodes calls WorkingTreeChangeList::changeListPositions(m_changes) whenever the list is not a search. That sorts every path into its folder groups on the GUI thread, and it runs again each time the rows are rebuilt. In the benchmark's "listed without counts" step, with thousands of changes across 2000 folders, this sort is probably most of the measured cost. The view model's changesListedPoster already runs on the pool before it queues the snapshot to the GUI thread, so the grouping can be computed there.

I plan to add a value type, ChangeListGrouping. It is built from a change list, holds the positions, and can say whether it fits a given list, meaning the same paths in the same order. The poster builds one grouping for staged and one for unstaged on the pool, moves them into the queued lambda, and stores them as m_listedGroupings, readable through listedGrouping(area). The model's setChanges gains an optional prepared grouping. It takes the grouping only if it fits. buildNodes, which can no longer be const, recomputes only when the cached m_grouping does not fit m_changes. The grouping now belongs to the model, so node->sources becomes a copy instead of a move.

A fit check is better than trusting the caller. A stale or mismatched grouping, such as a rename or an older pass, would silently build wrong folders. Checking costs much less than sorting, and ignoring a mismatch falls back to the old behaviour. Line counts and status should not affect the fit. That way the counted list that arrives later reuses the cached grouping, and updateInPlace stays cheap. Search mode still walks matches directly, and an empty default grouping never fits a non-empty list. The handoff from the view model into the widget still needs to be wired where the snapshot reaches the list.

The benchmark needs to show the effect. For each of nine runs I time building the grouping once, as the pool would. I then run two fresh models: one receives the prepared grouping and one gets an empty grouping so it sorts on the GUI thread. Only the prepared run continues to the counts-arriving step. A small median lambda replaces the repeated sorts, and the printout reports the prepared time, the grouping time, the on-thread time, their ratio, and the counts time.

Tests should pin down a few things. A grouping orders folders and files as the existing items do, for example positions {{1},{2,0}} for src/b.c, README.md, src/a.c. It still fits after counts or status change but not after a rename or reorder. In the two-phase view-model test, each listed area's grouping fits its list and equals a freshly computed one.